The saturating filters call tanhSingle 16 or more times per channel-sample, and today it is only "within a few float ulps" of the exact tanh. It also needs a special cut for tiny inputs and saturates only at 9.5. I want it within one float ulp of the exact tanh everywhere and rising monotonically. It should keep a short chain of dependent operations and still give identical bits on every platform, compiler and instruction set. The four-lane SSE form must keep matching the scalar form bit for bit. NaN, infinities, signed zeros and tiny values must still behave as tanh defines them.

Today tanhSingle works entirely in float. It returns x for magnitudes below 2^-13 and ±1 at 9.5 and above. Otherwise it computes em = expm1NegativeFloat(-2|x|) and returns -em / (2 + em) with the sign of x put back. expm1NegativeFloat reduces by multiples of ln 2 with a split float constant, runs a degree-7 Taylor polynomial for e^r − 1, and rebuilds the power of two from the exponent bits. tanhSingle4 repeats every one of those float steps lane by lane so that it gives the same bits as the scalar form.

The accuracy limit comes from doing all of this in single precision. Each rounding in the reduction, the polynomial, the rescale and the final quotient adds error. The present test can only promise two ulps. The tiny-argument cut exists because the formula loses accuracy near zero. The exp route is also a long dependent chain: conversion to an integer, reduction, polynomial, scale and division.

One obvious option is to keep the exp structure and just widen it to double. That keeps the long chain and the integer and bit manipulation in every lane. Instead I will evaluate tanh as x·P(z)/Q(z), with z = x², and fourth-degree polynomials P and Q fitted for least greatest relative error on |x| < 9. The fit's error is about 2.2e-8. I evaluate both polynomials in double, side by side, grouping terms in pairs from z, z² and z⁴. That gives four multiplications and two additions before a single division, and then one rounding to float. Relative error that small in double should land within one float ulp. Because the whole result is rounded once from a smooth function, it should also be monotone. Every step is a plain IEEE multiply, add or divide in double, so results stay reproducible. I probably still need to check that no build turns on FMA contraction for this code, because contraction would change the bits.

The edge cases follow from the formula. NaN is still caught first. Saturation moves to 9, where returning ±1 must still fall within the one-ulp bound. Below that cut, tiny inputs no longer need a special branch. When z is negligible next to 1, both P and Q equal 1, so the result is exactly x. Float denormals squared stay representable in double. A signed zero times 1 keeps its sign. In the SSE form I convert lanes 0–1 and 2–3 to two doubles each and run the rational in both halves. Then I convert back, join the halves, and replace the saturated and NaN lanes by selection. The infinite lanes will produce inf/inf inside the arithmetic, but those lanes are discarded. The lane mask for passing x through becomes an unordered compare, since only NaN now passes through unchanged.

Once nothing calls expm1NegativeFloat, it can go. I still need to check whether withSignOf has other users before touching it. I also need to confirm that no other code depends on the 9.5 cut or the 2^-13 cut.

The tests should give each function its own ulp bound: two for tanhFloat and one for tanhSingle. The table of awkward inputs should gain points near the new cut (7.9 and 8.999999), plus a small value like 3.6e-4. The cross-build bit hash over the sweep needs its expected value updated, since every result changes. The four-lane test should add ±9 and the float just below 9, so the SSE selections are checked at the new boundary.